At 192 DPI the logo is doubled, but a doubled 400 by 300 logo does not fit a short work area. On a 1024 by 500 work area it should be held to about ninety percent of that area and keep its shape. No test pins this down today.

The scaled-draw suite checks that the window frames and stretches the doubled bitmap at 192. At96NoneOfTheScaledCallsIsMade expects SystemParametersInfoA to be skipped at 96, so the scaled path probably reads the work area that way. Nothing yet checks the case where the work area, not the screen, is too small. A 1024 by 500 work area is a good choice because the screen is probably large enough for the doubled logo while the work area is not.

I will write a ScaledLogoTest that sets 192 DPI and that work area with winsim, shows a plain 400 by 300 8-bit DIB, and reads the client rect of startup.logoWindow. I use the client rect so the expected size does not depend on the frame. The test expects a height of 440, which the comment gives as 450 minus 10. The width should be 587, which is 400 × 440 / 300 rounded, so the aspect ratio holds and the rounding is pinned.